The cosine-shaped distortion path always goes through the batched cosine machinery, even when a block holds only a frame or two. Short blocks do happen, for example around parameter changes or when the host splits a buffer. For them, setting up and scattering a whole batch costs more than just taking the cosines directly. I want short blocks to be cheap as well. The output must stay bit-identical to what the library's cosine produces today, because rendered output is pinned to those exact values. Longer blocks should keep their current behaviour.

Today ShapeCosineFrames walks the block in chunks of CosineBatch::kFrames. For each frame it locates the position with Locate, reads both neighbours and forms the angle from the fraction times pi. When the clip gain is finite and positive, it spares angles whose weight cannot matter. It then asks the batch to Compute the cosines and, in a last pass, blends the neighbours with the weight (1 − cos)/2 before handing the result to post. Everything about the batch is built for throughput. Compute gathers and groups lanes so independent library calls overlap, and Cosine(k) reads them back through slot and place indirections. For a block of one to three frames that bookkeeping is pure overhead.

I don't want a cheaper cosine. The file's own comment says no polynomial reproduces the library's exact values, and the output is pinned to them. So the fast path still has to call std::cos, just without the batch. I plan a static CosineOf on CosineBatch that takes one frame's two lanes. It skips the call for an angle of exactly zero, since cos(0) is exactly 1 anyway, so nothing changes. It also reuses the first lane's result when both lanes hold the same angle. That is common for centred or mono material, and for the angles SpareUnusedAngles forces. Both shortcuts return the same double std::cos would. I still need to confirm that Compute does likewise, or at least returns the library value for every lane, so the two paths agree bit for bit.

The threshold goes in a named constant, kBatchFramesFrom, set to 4. Blocks below it go frame by frame; longer ones keep the batched passes exactly as now, including the partial final chunk. I'd rather not pick the path per chunk. A long block's short tail still benefits from staying in the batch's shape, and keeping the decision at block level keeps the code simple.

To avoid two copies of the per-frame logic, I'm pulling the locate-neighbours-angle-spare step into a local lambda that both paths use. I'm also pulling the blend into a static CosineBlend helper, so the weight formula is written once and the two paths can't drift apart. The batched loops shrink to one line each but do the same work in the same order. That order matters: post may carry state, and frames must reach it in sequence, which the scalar loop keeps.

Edge cases: frames of zero goes through the short path, runs no iterations and returns post unchanged, which matches the old loop. An angle that is negative zero compares equal to 0.0 and gets 1, which is also what cos gives. A NaN angle fails both equality tests and goes to std::cos, so its lane propagates as before. The spare logic still runs per frame, because the lambda applies it on both paths.

A test should render blocks of 1, 2, 3 and 4 frames, plus longer ones, through the cosine curve. It should compare every output bit-exactly against a reference that uses std::cos directly. Inputs should include equal lanes, zero fractions, and clip gains of zero, finite and infinite. It should also check that post sees the frames in order and that the returned post reflects all of them.